The info command reports a panorama size worked out from the player's built-in start-up geometry. It ignores the CamSetup.xml the player actually reads when it opens a video. The reported size should match what the player would really unwrap into, and running info must not create any settings file.

At the moment RunInfo passes hv::PlayerStartupDefaults().geometry to hv::BuildRingGeometry. If a user has saved their own geometry with the setup utility, the player uses that geometry but info still prints the size for the defaults. I want info to share its state loading with unwrap and make-video, so all three follow the same rule: the player's own CamSetup.xml if it exists, otherwise the fallback geometry. That loading also only looks at the file and never creates one. So I load a hv::PlayerConfigState through the shared options helper with an empty file name, and I include the header that declares it. I don't copy the defaults-plus-file logic into this file.

RunInfo has no --config flag, so the file argument is always empty. In that case the helper returns true and the error string stays unused. I keep the ring.ok check, which reports 0x0 when the geometry does not fit the frame. A test should put a CamSetup.xml with a non-default geometry in the tool's folder and check the printed panorama size. It should also check that with no file present the fallback size is reported and no file is created.